The transfer context that every treasury, current-account and chart step shares is one flat bag of fields. Nothing separates what the caller supplies for a run (the transfer date, whether only cards are carried) from what the run works out about the source (single-currency check, rate and local-amount decimals, whether instalment bonds exist) or from what it reports back (report lines, warnings). This makes it hard to tell which fields a step may change. The context should be grouped along those lines. Loops over an open query's rows should also mark that the rows are being read.

In this file, WriteNetMovement consults ctx.SingleCurrencyCheck to decide whether the signs of the transaction, local and report nets agree. WalkCards pushes phase.failureLine onto ctx.ReportLines when a runtime_error is caught. TransferCashBalances and TransferBankBalances build their totals SQL from MonthBefore(ctx.TransferDate). All of these sit side by side on the context with the query objects, the links and the progress reporter. Nothing in the type says that TransferDate is an input that should never change mid-run, that SingleCurrencyCheck is a fact found about the source, or that ReportLines is output.

I am splitting the context into three groups: In for run inputs, Facts for derived facts, and Out for collected output. A code comment or naming convention would be the lighter option, but it would not make a step that writes to an input stand out when reading the call site, and it would not let whatever drives the run hand back Out as one piece. The queries, Links, Progress, StepCounter, RowCount and the New connection stay at the top level. They are working tools, not data in any of the three groups.

The rename has to reach every user of the moved fields. That includes the current-account carry code (TransferDate, SingleCurrencyCheck, InstallmentBondsFound, RateDecimals, LocalAmountDecimals, CardsMode) and the chart keeper and account restorer (ReportLines, Warnings). Whatever fills the context and reads its report probably needs the same update, and I still need to check that. At the same time I am adding a read marker, taken from the query's Read() just before each row loop: the cards loop in WalkCards, the accounts loop in CariBalanceFromTotals, and the SourceDetailQuery loop in AccountRestorer. Its exact meaning depends on how Read() is defined, but it is probably a scope guard that covers the rows being walked. Inside WalkCards the loop body calls into WriteNetMovement, which uses other queries such as SourceDetailQuery, so the guard must sit on the cards query only.

Behaviour should not change. A test should confirm that a cash and a bank transfer still produce the same vouchers for a given transfer date. It should also confirm that a failure inside WalkCards still adds phase.failureLine to the report, now read from Out.ReportLines, and that the transaction is rolled back retaining.